When a CUE sheet puts a data track at a point its data file, cut short, never reaches, `info` should refuse the image with exit code 2. The message should say the data track's byte offset, the file's path and the byte where that file ends, and that the file is shorter than the sheet says. A truncated image should not be reported as if it were whole or empty.

I am adding a case to the info command's failure test. The sheet names cut.bin, which holds 2352 × 100 = 235200 bytes. Track 01 is audio at 00:00:00. Track 02 is MODE1/2352 at 00:04:00, which is 4 seconds × 75 sectors = 300 sectors in, so byte 705600, well past the file's end. How the image is opened today when a sheet's data track lies beyond the data file still needs a look. Probably the offset is clamped or the whole file is read, and neither gives a clear refusal. The expectation I want is exit code 2, the same code as "no ISO 9660 volume found", since this is a bad image rather than a usage or I/O error. The message quotes both byte positions and the full path of the data file, so the user can see which file is short and by how much.

The check itself probably belongs in the shared code that follows a sheet to its data track. The convert tests expect the same wording for bin2iso, with 2048-byte sectors: 1 second × 75 × 2352 = 176400 against a 61440-byte file. So info and conversion refuse alike. The test should pin down the exact offsets, the quoted path and the exit code, because those together are what tell the user how much of the file is missing.